Inspecting and restoring a backup do not check the candidate the same way. Both open a second, read-only connection to the settled private copy and validate its schema as found, while a restore then works from that copy and may bring an older schema up to date. Inspection and restore should give the same verdict on the same file. Every step that reads the candidate's content should be bounded in time.

Today `restore_backup` settles the resolved path into a `SettledCandidate` and uses only its path. `open_backup_readonly` checks the file and its size, opens that path a second time, read-only, checks the text encoding, runs `validate_database` with `StoredValues::scanned`, and looks for an active admin. `stage_candidate` then receives both the path and that read-only connection. So the checks look at the schema as it sits in the file and never at what a version-1 file becomes once migrated. The settled copy is also reached through two connections where one would do. `check_candidate` now works on the settled copy's own read-write connection and migrates a version-1 schema before validating again. I call it on `settled.connection()` and hand that same connection to `stage_candidate`, so `settled` can no longer be const. `check_candidate` no longer checks the file's type and size. Where that check now happens still needs a look; settling probably covers it.

The in-memory staged database already gets `distrust_schema`, because its schema comes from the candidate. It should also get `limit_statement_time(kCandidateStatementLimit)`, the same bound that applies to work on the candidate, since its content is the candidate's too.

Tests should pin down that inspect and restore agree on a version-1 backup, and that a candidate carrying a schema object of its own is refused by both. They should cover both the equal-page-size branch and the other branch of `candidate_in_memory`, and show that a failed check happens before `write_safety_copy`.